The shared test recorders for the port finder and the search have accumulated more than the tests use. The viewer keeps three copies of what it is shown, converts text on the finder's thread and carries a hook nobody needs. The exchange log records notes, offers a reads summary and runs its hook on raw writes as well as on whole lines. Trim both to what the port and search tests actually rely on, so each recorder is simpler to follow and its hook means exactly one thing: a whole line arrived.

Today RecordingViewer::show does a lot under its mutex. It converts the text to UTF-8, appends that to m_calls, keeps the untouched text in m_raw, and maintains m_lines by either pushing a new line or overwriting the last one. Then, outside the lock, it converts the text a second time and runs m_hook. RecordingLog has its own hook, m_writeHook. It fires from onWrite and from onLine, and it also records '!' notes through onNote and offers reads() to join every '<' event. Together these let tests observe nearly anything, but the remaining tests only need the ordered calls, the operator's view of them, and a hook on whole lines.

For the viewer, I keep a single source of truth: m_calls, holding the text exactly as the finder passed it together with newLine. lines() becomes a view derived from calls(). It walks them, starts a new entry when newLine is set or nothing exists yet, otherwise replaces the last entry, and converts each text with platform::cp1251ToUtf8 so failures stay readable. This reproduces the old m_lines rule without storing it. Because calls() now carries the raw text, raw() goes away. One consequence: any test that compared calls() against UTF-8 literals now sees cp1251 bytes, so those callers still need a look and may need to convert or switch to lines(). The viewer's hook and setHook go too. Show becomes a locked append, and the finder's thread does no conversion.

For the log, I rename setWriteHook to setLineHook and m_writeHook to m_lineHook, and I stop calling the hook from onWrite. The old name mixed two meanings: a hook on every raw write, and, for a whole line, a hook on every line. The one caller I know of, the ParallelSearch test that injects OK once three lines are logged, only counts lines. Its call moves to setLineHook. Since onLine still runs the hook after recording and before returning, a written line is still seen before its bytes go to the port, which is what that test's timing depends on. The comment should say exactly that.

I drop the onNote override and the '!' event along with reads(). Whether ExchangeLog still declares onNote, and whether it is pure virtual, needs checking. If it is still abstract there, removing the override would break compilation. I am probably changing the interface alongside this, and the header comment listing event kinds must stop mentioning '!'. reads() I expect to have no remaining users, but a search over the tests should confirm that.

Edge cases worth keeping right: lines() on a first call with newLine false must still start a line rather than index into an empty vector, which the out.empty() check covers. calls() copies under the lock and lines() iterates the copy, so there is no lock held during conversion. add still returns the hook after notify_all, so waiters on m_changed keep working. onRead, onSkipped and the other non-line events record and never invoke the hook.

To verify, the search tests that compare the viewer's lines in UTF-8, including the Cyrillic "Модем не найден." messages, should pass unchanged through the derived lines(). ParallelSearch should still end with port 1 found while the others wait. Any test that relied on the viewer hook, raw(), reads() or notes has to be rewritten or dropped, and a build of the whole test tree will reveal those.